File operations are moving off the UI thread into background work, and our tests have no way to watch them happen. The fake file-operations port only records calls in a list that a test can read afterwards. It cannot tell a test when an operation begins, or on which thread. So we cannot hold an operation mid-flight to check that the window stays responsive, that progress or cancel behaves, or that work really runs off the main thread. Tests need a way to be notified as each fake operation starts, so they can observe or pause it at that point.

Right now every overridden operation in the fake port except isEncryptedFile starts by appending a Call to the public calls vector. That covers decrypt, copy, encryptInto, encryptInPlace, decryptToWorkingFolder, rename, remove and allowOwnerWrite. After appending, each one (except allowOwnerWrite) checks failOn and either returns the canned failure status or does a small real filesystem action. That was enough while everything ran synchronously, because a test could call into the controller and then inspect calls or pathsOf. Now the app holds a BackgroundFileWork object, so these operations will probably run on a worker thread. A test that inspects calls only afterwards learns nothing about timing. It cannot block the worker to look at intermediate UI state, and it cannot assert which thread did the work.

I want the smallest general hook: a public std::function member that the fake calls at the start of every recorded operation, on the thread running that operation, with the Call just recorded. One alternative is to subclass the fake per test and override each method, but that repeats eight overrides and drifts whenever a new operation is added. Another is to build a mutex and gate into the fake itself, which fixes one synchronisation policy for every test. A plain callback lets each test choose: record the thread id, signal a latch, wait on a condition, or do nothing. The fake also needs to include <functional>.

To keep the eight call sites uniform, I'll route them all through one private record helper. It pushes the Call onto calls and then invokes the hook if one is set. Because every operation records before its failOn check, the hook fires for operations that are about to fail as well. A test can therefore pause a failing operation just as it pauses a successful one. allowOwnerWrite goes through the same helper, so it notifies too. The Call is pushed before the hook runs, so inside the hook the latest entry is the current operation. The hook gets a const reference to the Call, so it cannot change what the fake records.

One caution: calls is a plain vector with no locking. If the worker appends while the test thread reads it, that is a data race. Tests should read calls only once the work has finished, or coordinate through the hook. I won't add locking to the vector in this step, but the tests that use the hook have to respect this. Whether BackgroundFileWork ever runs two operations at once still needs a look. If it does, the hook may be entered from more than one thread.

A test should pin down several things. The hook fires exactly once per recorded operation, in the same order as calls, and with matching op and path. It runs on the thread that performs the operation, not on the test's thread, when the work goes through the background runner. It still fires for a source listed in failOn. When no hook is set, behaviour is unchanged. A blocking test should hold one operation inside the hook, check that the main window still responds, and then release it and see the work complete.